Working out which devices are due for testing is slow on a large archive. The archive currently finds every device's last test date by going through all records, whatever asset list the due list is built from. With an archive of a million records and an asset list of ten thousand devices, most of them never tested, the due list should come back quickly and stay light on memory. It should only report devices on the chosen asset list, and leave out listed devices that have never been tested. Archives too old to hold asset lists should give an empty answer, not an error.

At the moment `Archive::lastTests` runs one aggregate over the whole records table: `SELECT key, max(tested) ... WHERE tested IS NOT NULL GROUP BY key`. Here key is `device_key`, or `device_id` on version 1 archives. On version 1 it also passes each ID through `identityText` so the IDs compare the way the key does. It returns one pair per device ever tested, with the date cut to its first 10 characters. The caller then probably matches those pairs against the asset list itself. That is wasted work when the archive holds far more devices than the list, or far fewer. Grouping a million records touches every row on every request, whatever size the list is.

My plan is to turn the query around and drive it from the asset list. `lastTests` gets the asset list number as a new first parameter. For each row of `asset_rows` with that `list_id`, a correlated subquery takes `max(r.tested)` over the records whose `device_key` equals the row's `device_key`. That makes the cost grow with the length of the list, not the size of the archive, as long as the lookup can use an index on `records.device_key`. I need to confirm that a version 3 schema really has that index, because the whole gain depends on it. I considered keeping the GROUP BY and adding a join or an IN against the list's keys. But with the GROUP BY the planner may still aggregate everything first. The per-device subquery states the intended access path directly.

Asset lists only exist from version 3, so on older archives there is no `asset_rows` table to read. There the function clears the output and returns true, meaning there is nothing to be due against. That also lets the version 1 branch go: the `device_id` fallback and the `identityText` call are no longer reachable. Model rows have an empty device ID and would give an empty key, so I exclude them with `a.device_key <> ''`. A listed device that was never tested comes back with a NULL aggregate. I skip it instead of emitting an empty date, so never-tested devices are simply absent and the caller can handle them as it already handles unknown ones. The query is now prepared with a bound `:list` parameter, not built from text. Failures keep the "cannot read" wording.

One subtlety: a device can appear on several rows of one list, for example P3 with its own `valid_from` row in the workshop test list. Each row gives a pair, so the same device and date may appear twice. I need to check whether callers build a map from the pairs, which would make duplicates harmless, or whether they count them. If they count them, a DISTINCT on the key is needed.

Every caller of `lastTests` has to pass the list number, most likely the due-list code and the CLI that builds it. Those need updating and rebuilding. The benchmark also needs a row that loads a list of 10,000 devices under one model row, most of them never tested, and times the whole due list alongside the JSON history.

Tests should check these points. Only devices on the given list are returned, even when the archive holds others. Untested listed devices and model rows produce no entry. The date is the latest test date, truncated to ten characters. A different list number gives different results. An archive below version 3 returns true with an empty result. The rest of the edit is clang-format reflowing of nearby long lines, which changes no behaviour.